When deferred entry inserts fail, a CLOSE (or DESTROY) of the file currently stops and returns the insert failure, and the FILE stays open. A CLOSE should still close the FILE. It should report the failure, leave the doomed transaction in place so that COMMIT keeps refusing and ROLLBACK can restore the register files, and not leave the file stuck open.

In Dispatch, when any entries are deferred and the op is neither Rollback nor an add whose file alone deferred them, the code runs driver::InsertDeferredEntries and returns early on failure through ZUNA_RETURN_IF_ERROR. For a Close that means Run never executes, so the FILE stays open behind the error. Yet a few lines further down the code already treats closing (Close or Destroy) specially, letting it go past an earlier s.failure. I want the deferred-insert failure to follow the same rule. So I move the closing computation up, keep the insert result in a local status, and return early only when the op is not closing. Otherwise Run proceeds and I return the insert error in preference to Run's status. That way the caller still learns the transaction is doomed, and I do not pretend the close was clean.

The existing test on a failed insert only goes through FLUSH. I'll loop it over both paths. The CLOSE variant should return 46 and leave is_open() false. After that, COMMIT must refuse twice, ROLLBACK must succeed, a final CLOSE must return 0, and the register files must match the damaged snapshot.